Tests across the suite read and write an atom's coordinates by reaching straight into the public `m_position` field of RAtom. That ties the tests to the atom's internal storage, so the atom's position handling cannot be reworked without breaking every test that touches a coordinate. The tests, including the MOL V2000 read, write and round-trip tests, should go through RAtom's public position interface instead. They must keep checking exactly the same values, tolerances and round-trip behaviour as they do now.

Right now the MOL tests pin the parsed coordinate of water's third atom with `m_Atoms[2].m_position.y`. They check the last atom of the 1234-atom extended-layout model with `m_Atoms[1233].m_position.x`. The round-trip test compares the norm of the difference of two `m_position` vectors for every atom. All of these read the member directly. The same pattern appears in the XYZ, crystal-reader, edit-command and supercell tests. The need comes from RAtom moving its position behind accessors. Once that happens, any test that still touches `m_position` probably stops compiling, or at least keeps the member from becoming private.

In these MOL tests I only ever read the position, so I use `GetPosition()` and take `.x`, `.y` or `Norm()` from the returned value. The edit tests also write coordinates. For a single-component nudge such as `y += 0.2`, a mutable `Position()` reference is the natural fit. For scaling a whole atom, `SetPosition(GetPosition() * 0.5)` fits. Readers stay on `GetPosition()` so that no test gains mutable access it doesn't need. Adding a public alias for the old member is a shortcut I reject, because it would defeat the point of hiding the field.

The assertions have to stay exactly as strict as before. That means `EXPECT_DOUBLE_EQ` on 0.927 and 1233.0, and the 1e-4 round-trip tolerance with the per-atom element and `m_dChargeUser` checks. The only thing that changes is how the coordinate is reached, not what is expected of it. `GetPosition()` should return the stored vector, or a const reference to it, so that exact comparisons like the supercell `EXPECT_EQ` checks still hold bit-for-bit. Other users of `m_position` in the non-test code still need a look. If the suite builds and every existing expectation still passes, that is the proof.